The line reader cannot be told to stop early. A caller that does nothing but read, such as the command line, has to keep its own separate blocking reader with its own buffering, so that a stop signal or a deadline can cut a read short. That is two ways to read a line that can drift apart. The goal is one line reader that a wake descriptor or a deadline may end, and that still tells those outcomes apart from a lost link.

Today ReadLine spends its attempts through ReadByteWithin and returns the buffer or nullptr, and nullptr covers every kind of failure. Nothing can interrupt it. So the command line relies on a separate path: ReadWaiting polls until a deadline or a wake fd, and the session's blocking mode uses ReadLineBlocking and a pending_ buffer. I want to pass a ReadInterrupt through ReadLine into ReadByteWithin. Its default is empty, so the window's calls behave as before. The reader then reports Line, Lost, Woken or Expired. The old char* overload stays as a thin wrapper with an empty interrupt and returns nullptr for anything but Line, so existing callers keep their contract. ReadByteWithin must then poll the wake fd and the deadline, and ReadWaiting, LineWait and the session's blocking reader can go. The "COMn" naming also becomes the shared PortName, so the message for a missing device comes from one place.

For edge cases, kReadWoken and kReadExpired are negative, so I have to test for them before the generic n < 0 check. Otherwise they would fall through to Lost. I clear buffer[0] at the start so the buffer is a valid empty string when the read is woken or expires before any byte arrives. Bytes already read are dropped when the read is woken or expires, because the caller is ending anyway. A null buffer or size < 1 still fails at once, now as Lost. Tests should check that each outcome maps correctly, that the buffer is empty after a wake, that a complete line keeps its newline, and that the old overload returns nullptr for Woken and Expired.